On the OpenGL renderer, the card backs in the bottom row of the table are drawn at half size, and part of each back comes out as flat blue with no lattice. The software renderer draws the same backs whole. I want the scaled card backs to show their lattice over the whole back on both renderers, so the two renderers draw the same picture. A test should run on each available renderer, draw the three half-size backs where the table places them, and check that every region of every back shows its pattern.

The renderer draws an image with SDL_RenderCopyF, or with rotation and flip, when it is upright, and as two textured triangles otherwise. It never sets the texture's scale mode, so it probably uses nearest sampling for everything. The destination rect comes straight from the centre and the drawn size, so it can fall on fractional pixels. At half size with nearest sampling, every sample lands exactly on the boundary between two texels. The software rasterizer rounds those samples one way consistently. The GPU rounds them differently across a quad, so on part of each back the lattice collapses into one flat colour.

Changing how the quad is rounded would not fix this. The robust fix is to filter any image drawn at a size other than its own, because linear sampling changes smoothly across a texel edge and no renderer can round it either way. An image drawn at its own size keeps nearest sampling to stay crisp. In that case, when it is not rotated, I snap the destination to whole pixels at the texel size, so each pixel centre sits on a texel centre. I'll add a small `Scaled` check with a half-pixel tolerance on width and height, and a `useScaleMode` member that sets the mode on the texture. The scale mode belongs to the texture, not to the draw. So before changing it I flush the renderer, so that queued draws keep the mode they were issued with. I skip the call when the mode already matches, to avoid needless flushes. The triangle path also calls it, using the frame's w and h. The nine-slice path probably needs the same treatment and still needs a look.

The test is parameterized over "software" and "opengl" through SDL_RENDER_DRIVER. It skips when the created renderer's name differs, because OpenGL may be missing on CI. It places three half-scale `cardback.png` sprites at the row's x positions (559.25, 639.25, 719.25), y 590, and draws a frame. Then it reads the pixels back as RGBA. For each back it covers the blue area inside the rim with a 3 by 4 grid of cells. In each cell it counts how often the green channel changes by more than 6 between horizontal neighbours, and expects at least 20 changes. Because the blue fades only downwards, changes along a row can come only from the lattice. A flat patch fails the cell it falls in, and the failure message names the back and the cell.